The tokenizer tests check how the text of a document is built in two separate places. The two use different conventions: one writes the full expected text, and the other appends the trailing space itself. One also has a case whose last character can never reach the tokenizer. A reader has to merge the two in their head to learn the rule. I want a single test that states the rule plainly: which characters count as whitespace, how runs collapse, and the one extra trailing space. It should keep every meaningful case, and each failure should name the document that failed.

Right now `TextIsTheNormalisedDocumentWithOneMoreSpace` lists documents with their complete expected text. Further down, `TextCollapsesWhitespaceAndEndsInOneSpace` lists inputs with expected text minus the final space and adds `u" "` inside the check. Both tests cover the same behaviour of `HtmlTokenizer::text()`. Because one adds the space and the other does not, each case has to be read differently depending on which test it sits in, and the two overlap.

I'll fold the second test into the first and write every expected string in full, including the trailing space. I prefer this over keeping the append, because the full string reads as the actual result. I'll also add a comment naming the whitespace set: space, tab, CR and LF count; vertical tab, form feed and no-break space do not. The cases worth keeping are the all-whitespace input with mixed tabs and line breaks, a run of two tabs inside text, the non-whitespace controls written as escapes, and the long line built so that whitespace runs cross the blocks of eight and thirty-two units the vector code works in. In that long line, the trailing double space collapses to one, and then the extra space follows.

One old case ends in `\u0000`. The table holds `const char16_t*` and each entry becomes a `std::u16string` at the NUL, so that character never reached the tokenizer and proved nothing. I'll drop it rather than pretend to test NUL. Testing NUL would need lengths in the table, which is a separate question.

The loop will build the tokenizer inline and stream `U8(document)` into the expectation, so a failing case names its input. The one remaining text test in the file, which works on file bytes, stays as it is. No production code changes here. The test should pin down the exact whitespace set, the collapsing across block boundaries, and that the empty document gives a single space.